Every picture in the app package ships only as a PNG, so the app has to read and decode each one before drawing it. That costs CPU time and a full private copy of the pixels, and it hurts most on the first frame of a new screen. The art generator should also leave, beside each PNG, the picture's pixels in a form the app can map and draw directly. Opaque pictures must still draw as opaque, and rebuilding the art while the app is running must not break the app.

Right now the generator paints each manifest entry into a cairo image surface and writes it as either "<name>.png" or "<name>@2x.png", depending on the scale. It also deletes the file for the other scale so stale art doesn't linger. That PNG is all the app ever gets, so each load means reading the file, inflating it and converting it into cairo's premultiplied ARGB layout. A faster decoder would only shrink that cost. It would still need a heap copy per picture. Handing the app the surface's own bytes lets it map them privately with no decode and no copy, and the app-side loader I'm pairing this with expects exactly that.

So beside each PNG I'll write a sibling file with a fixed 64-byte header followed by the rows exactly as cairo holds them. The header has a magic string, the number 0x01020304, width, height, stride and an opaque flag, all as native 32-bit numbers. The 0x01020304 marker lets a reader with a different byte order reject the file instead of misreading it. I take the stride straight from cairo_image_surface_get_stride. Because the app checks it against cairo_format_stride_for_width for ARGB32, the rows can be used in place. I call cairo_surface_flush before touching the data so that pending drawing has landed.

Opacity is a scan of the alpha byte. It stops at the first pixel whose top byte isn't 0xFF. The flag lets the reader build an RGB24 surface, so an opaque picture is drawn as a plain copy over whatever is under it, the way its PNG is drawn.

The awkward case is a running app that already has one of these files mapped. If I truncated and rewrote the file in place, the mapped pages would shrink under the app and it would stop. So I write to "<path>.new" and rename it over the target. The old mapping keeps the old inode, and new loads see a complete file. If either the write or the rename fails, the picture counts as failed, just like a failed PNG write, and its surface is destroyed. The cleanup of the other scale's PNG also has to remove that PNG's pixel file. Otherwise switching scales would leave a ready-pixels file with no matching PNG, and the app would map the wrong size. I also need to update the header comment at the top of the file to describe the new output.

A test should build a small manifest and check a few things. The pixel file's length should be 64 plus stride times height. The header fields should match the surface. The flag should be 1 for a fully opaque picture and 0 for one with a single transparent pixel. Rebuilding at the other scale should remove both old files. Ideally the app-side mapping should accept the file and give back the same pixels as decoding the PNG does.